The sheet catalogue code and its tests contain copy-pasted boilerplate. FillRow writes each template field through a long run of near-identical setter calls. The test helpers repeat database-connection and message-responder setup. The catalogue window also builds its own File/Help menu by hand. The goal is to make this code shorter and easier to scan, with no change in what is stored or shown.

FillRow currently defines a small lambda, set, that looks up a field on the sheets query by its Latin-1 name and assigns a QVariant. It then calls that lambda sixteen times, from "ID" through "Pr_TopM". The list of field names and values is the real content, but it is buried in repeated call syntax. That makes a missing or duplicated field hard to spot.

I want the mapping to read as data: a const array of name/value pairs, followed by a single loop that does the FieldByName(...).SetValue(...) step. The other tidy-up route would be a helper taking variadic pairs, but a plain array plus a range-for with structured bindings is simpler and needs no template machinery. Order and values must stay exactly as they are. "ID", "Pr_LeftM" and "Pr_TopM" are still 0, "PAPERNAME" takes the name argument, and the rest come straight from the TemplateSheetValues members. Each pair's QVariant is built when the array is initialised, before any field is set, so any conversion of the TemplateSheetValues members now happens up front. The observable writes should not change.

The same cleanup reaches the neighbours. The catalogue tests get a StoredRows helper and a recording responder instead of an inline Database/Transaction/Query setup and an inline lambda. The form uses a shared File/Help menu builder. The existing Stored() comparison in the catalogue test already checks each saved row's lengths and counts by name and paper type, so it covers most of FillRow's writes, though not ID, CoName or Pr_TopM, without any new test.